When several wire ends meet at one point on the ground, each grounded end currently gets its own ground junction. Those ends are already joined to one another, so the extra junctions let a current run down one wire, through the ground and up another. Nothing in the model fixes that current, and the solution is left undetermined. Ends that are joined and lie on the ground should share a single ground junction. Each foot should still count for the soil loss. Ends grounded apart, and single grounded ends, should behave as before.

Today AddAllGNDConnect walks the wire list and checks each wire's start, and its end unless the wire is closed. An end within 0.05 radius of Zheight counts as grounded, and every such end gets a new GNDConnection appended to the list. The wire-to-wire junctions play no part in this. A small loop sitting on a stake, with two wires starting at the origin, therefore yields two ground junctions at the same point. Each junction is one current unknown. The difference between the two is a current that flows on no wire. It radiates nothing, so the system has nothing to pin it down.

What I want is one ground unknown per electrical node on the ground. The junction list already says which ends are one node, so I number end e of the wire at position p as node 2p+e and run a union-find over the connections, joining the two ends each connection names. I skip connections whose wires are not in this list. I only build the graph when there are at least two grounded ends and a connectlist to read. Grouping grounded ends by distance would be the other obvious way. I rule it out because it could merge ends that are close but not joined, and it could disagree with the joining tolerance the connections already used. The grounded ends are then visited in list order. The first end of each root holds a new GNDConnection, and later ends of the same root go into its Sharing.

I keep the sharing ends instead of dropping them because each one still stands in the soil on its own foot. I add a small GroundedEnd record and a Sharing vector to GNDConnection, which means the header needs <vector>. AddGroundLossImpedance then has to take every foot's loss and combine them in parallel. If any foot's impedance is exactly zero, the whole junction is shorted. Any other code that walks the GNDConnectList, such as current reporting or unknown counts, probably needs a look as well. AllGND will now count junctions, not grounded ends.

The edge cases I expect are these. Ends can meet start to end or end to end, not only start to start. Three ends can share one node. A chain can lie flat on the ground, so a wire has both ends grounded and only its inner ends are shared. Feet can be a few tolerances apart and not joined, and each keeps its own junction. Wires can meet above the ground, with only one leg reaching down. A single grounded wire stays unchanged. Another case is a foot offset by less than both tolerances on a wire of twice the radius, which is still joined and still grounded.

A test should pin down the exact structure, not just the count. That means the holder's list position and end for each junction, the positions and ends in its Sharing in order, and that AllGND equals the number of junctions. It also checks that the holder is the first grounded end in list order. I'll write it as a table of cases with a name, wire specs and the expected junctions. For each case I find the wire positions with std::find, compare vectors of pairs, and reset the fixture with TearDown and SetUp between cases. That needs <algorithm> and <utility>.

The test calls AddAllGNDConnect with only the ground list. So it relies on the fixture's Add probably having built the wire-to-wire junctions that the implementation reads. I should confirm that before trusting the "joined above" and "feet apart" cases.